The special-exclusion filter (consecutive-digit run classes and repetition shapes) and the smallest/largest-digit filter still write into a shared candidate matrix, each into its own numbered row. The rest of the filters are moving to a per-filter set of marked candidates. These two should follow, so that every filter can be run and tested on its own marks without setting up a whole matrix. What each filter kills must stay exactly as it is today: a selected run class or shape kills its candidates, and where smallest or largest digits are chosen, a candidate's smallest or largest digit must be one of them.

Today special_exclusions builds a killed flag per run class and shape and hands mark_rejected the matrix, SpecialExclusionRow and the per-candidate exclusionClasses() table. min_max_digit_filter fills a killed array indexed by each candidate's digit mask and passes MinMaxRow with candidate_digits().mask. Both take a CandidateMatrix. Other filters now take a CandidateSet, and the tests drop emptyMatrix() and the row argument in favour of isMarked(m, n) and markedCount(m). So the signatures here and in the header change to CandidateSet &marks. The header comments still say each filter "writes the ... row" and probably want rewording.

For the exclusions, mark_rejected over a set seems to want candidates grouped by key rather than a flat per-candidate key table, the way digitProperties now holds candidates_by_key results. I'll add a static candidatesByClass() built once from exclusionClasses() with kRunClassCount * kRepetitionCount keys. That avoids regrouping on every call and matches the key range the class table already encodes. The min/max path keeps passing candidate_digits().mask directly, so that overload of mark_rejected (a per-candidate key with a killed table) probably has to survive. I still need to check that it exists for CandidateSet.

While here I want the min/max loop to stop scanning the chosen strings for every mask. I'll turn each selection into a ten-bit allowed-digit mask once. An empty selection allows all of 0x3FF, and non-digit characters are ignored. A mask is killed when its countr_zero digit is absent from the smallest set or its bit_width−1 digit is absent from the largest set. This is the same rule as before. Mask 0 never occurs for a four-digit candidate and stays unkilled. Tests should pin a smallest-only selection, a largest-only selection, both together, and stray non-digit text. They should also check that empty selections leave nothing marked and that a selected shape marks exactly its candidates.